Backing up a book that another connection keeps writing to can fail to finish. Each write made between copy steps sends the copy back to the start, so on a busy book the backup may never complete. A backup should still succeed even while the book is in active use. Separately, when a restore is killed partway, the copies it set aside stay in the data folder. The next restore should clear them away.

In copyPages, sqlite3_backup_step is called in a loop with pagesPerStep. On SQLITE_OK the loop just continues, and BUSY or LOCKED results are retried with a 50 ms sleep until kBusyWaitMs is used up. The trouble is that when another connection writes to the source between two steps, the backup starts over. A book that gets written to often can keep restarting without end. I can spot a restart by comparing sqlite3_backup_remaining after each step with the value from the step before. If more pages remain than last time, the copy has gone back to the beginning. Once I have counted three restarts, I set pagesPerStep to -1. That copies the rest in a single step under one read lock, and writers wait for that step instead of undoing it. I choose this over raising the busy timeout, because waiting longer does not help when the copy keeps starting over. The first step has no earlier value to compare with, so remaining starts at -1 and is skipped on that pass.

In restoreBackup, I want to call removeAbandoned(dataDir) before new set-aside copies are made, so leftovers from a killed restore get cleaned up. That helper probably has to be written or checked, so that it removes only abandoned set-aside copies and never a live one. A test should hold a writer busy during a backup and check that the backup still completes.